The switch in getStreamingStatusString spreads each status-to-string mapping over two lines, so a short lookup looks longer than it is. I want each case and its returned string on one line, so the table scans easily and matches the nearby style, with no change in behaviour.

getStreamingStatusString switches on getStreamingStatus() and returns a fixed label for each value. STREAMING_NOT_STARTED gives "not-started", STREAMING_GOOD gives "good", STREAMING_BAD gives "bad" and STREAMING_ERROR gives "error". Anything else falls through to default and gives "unknown". Each case label sits on one line and its return on the next, so five trivial mappings take ten lines. The real point, which is pairing each status with its text, is harder to see than it needs to be.

I'm only changing the layout. Each case and its return go on a single line. Every mapping, the default branch and the spelling of each string stay exactly as they are. I'm keeping the switch instead of swapping in a lookup array, because the default branch handles unexpected values cleanly. That keeps the edit purely cosmetic and avoids any change in behaviour. Nothing else needs updating for this. If the project uses an automatic formatter, it probably needs a setting that allows short case labels on one line, which is worth checking so the formatter doesn't undo this. A test, if any, should confirm that each enum value and an out-of-range value still map to the same strings.